The HTML label code still lives in an old catch-all namespace, `quorvel`, and that name says nothing about what the code is. Group it by component instead: the markup and rendering code under `html`, and the label cleaning and copying helpers under `tooltip`. Callers, the fuzzer and the tests should keep building and behave the same.

Right now the bounds test, the fuzzer's `NoPlatform` (built on `HtmlPlatform`, `HtmlColor`, `HtmlNotifyTarget`) and the label control all refer to the `quorvel` namespace. `CHtmlLabel::SetLabelText` calls `quorvel::CleanLabelText`, and its WM_GETTEXT handler calls `quorvel::CopyLabelText`. I am splitting this by component. The markup types move to `html`. `CHtmlLabel` and the text helpers (`CleanLabelText`, `CopyLabelText`, `kMaxLabelText`) go under `tooltip`. Inside the label file those calls then resolve without a qualifier. I could have kept one umbrella namespace with nested ones, but that keeps the meaningless name around.

The bounds test reopens the `html` namespace and now has to qualify the label helpers with `tooltip::`. The fuzzer switches to `using namespace html`. I still need to check the headers that declare these names, and any other callers. The test itself keeps its existing checks: the cleaned size stays at most twice `kMaxLabelText`, and allocation during cleaning stays at most 24 times that limit. So the renaming must not change behaviour.